The sessions store and its master-password key file find their folders through one process-wide path helper. Every test fixture, and the application itself, share that hidden state. Tests can only isolate their data by redirecting the global. The key file's location can only be asked "globally", so a test cannot check that the file lands in its own temporary folder.

A sessions store should be built against a given set of folders, and the key-file location should be computable from those folders. The same should hold for the package managers, environments and installer. The tests should then use their temporary app-data fixture explicitly.

Right now the sessions test builds its store with `TItem::Create<TSessions>()` and then attaches the scripted prompt. Every check on the key file goes through `TSessions::KeyFileName()`, which takes no argument, so it must resolve the path through the global `PathHelper()`. Those checks cover whether the file exists, whether it is readable by group or others, its raw bytes before and after a blocked save, and its path inside the "Hibás mester jelszó" error text. The fixture `FData` already knows where the test's files live. `FileName()` asks it for `Sessions.xml`. Yet the store and the key file are tied to it only indirectly, probably because the fixture swaps the global helper.

That indirection is the problem. Whether a store reads and writes the right `Sessions.xml`, and whether the key file sits beside it, depends on process-wide state being set up correctly. Other tests follow the same pattern with `PathHelper().GetPath(...)`, `TInstaller` built with no arguments, and `InstallerJournal::DiscardFolder()`. The fixture creates a folder set, and objects should take their folders from it. `FData->Folders()` becomes the value passed around. `FData->Repository<T>()` builds a store bound to those folders. `TSessions::KeyFileName` takes the folder set as a parameter.

The code suggests a cheaper route: keep the global helper and have `TTempAppData` keep redirecting it. That would leave this test file almost untouched. But it hides the dependency that matters most here. The key file must live with the sessions file it belongs to. With a parameter, a test can compute the expected path from exactly the folders the store was built with. I prefer the parameter to a member accessor on the store because several checks run after the store is gone, or before any store exists. One example is the check that no key file exists after saving without stored passwords. A static that takes folders works in all of these cases.

In this file the change is mechanical but must be complete. `NewSessions()` switches to the fixture-bound repository. Every `KeyFileName()` call gets `FData->Folders()`, including the one inside the expected error message. If that argument were left out, the message would name a path from a different folder set and the comparison would fail, or would pass for the wrong reason. The other test files need the same treatment, each against its own fixture:
- the package-manager tests,
- the package-sync tests,
- the starter-update tests,
- the private-files tests, where the installer and file deployer take installer folders derived from the fixture,
- the environments and sessions setup.

The discard folder is now derived from the same folders rather than from a journal-wide static. Production call sites of `KeyFileName`, `PathHelper()` and the repository types still need a look, so that nothing keeps relying on the old global form.

Edge cases worth keeping covered are the ones the tests already encode.
- No key file appears when passwords are not stored, or when the prompt is cancelled or absent.
- The key file exists and is not readable by group or others once a master password is set.
- Three wrong master-password attempts leave both the sessions file and the key file byte-for-byte unchanged.
- `Reset()` and switching stored passwords off delete the key file.

After the change, these must all hold against the fixture's folders.

The tests should therefore pin down that the key file's path depends only on the folder set the store was built with. They should also confirm that every existence, permission and content check, and the path in the error message, agree on that one location. Then isolation comes from construction, not from a global that happens to be set.